The kit can generate, check and make contact sheets for a content tree, but it cannot turn a book that someone is writing into something playable. Users want a command that takes a book folder and an output folder, checks the book, and renders it only when it is clean.

Today main dispatches on the command name and argument count. generate and check take a single DIR, sheet takes DIR and OUT.png, and anything else falls through to Usage, which prints the three forms and returns 2. The book-making logic lives with the other content functions as MakeBook(bookDir, outDir). It finds the .book file, runs the composition check, prints any problems, and generates into outDir/books only when there are none. So the only work in this file is exposing that function as a subcommand.

I follow the sheet pattern. "book" requires argc == 4, passes dir and argv[3], and maps true to 0 and false to 1. I also add a usage line "talewick-kit book BOOKDIR OUTDIR" so the help text matches. A wrong argument count still ends in Usage. Tests should pin four things: book with three arguments prints usage and exits 2, a folder with no .book file exits 1, a book with problems exits 1, and a clean book exits 0.